Some calls in the runtime environment setup are wrapped in a way that doesn't match the project's current formatter settings. Running the formatter would reflow them, so unrelated edits pick up noise. I want these spots reformatted to match the configured style, so the formatter is a no-op on this code, with behavior left untouched.

In prepare_environment, the set_variable call that prepends the runtime directory to PATH breaks its arguments after the second one. The first_existing condition that picks the CA bundle breaks its brace list across two lines. Both are laid out for a narrower line limit than the formatter now uses, probably a wider column setting. So the formatter would rewrite them. The worker environment code next door needs the opposite fix: its check of speech_model_present together with DAMSUL_WHISPER_MODEL_DIR runs past the limit and has to be split at the &&.

I could fix these by hand one at a time. Instead I'll apply the formatter's own output, so the result stays stable on later runs. This is whitespace only. The PATH concatenation keeps its order, the candidate order for first_existing doesn't change, and the offline and certificate variables get the same values. No behavior test applies. The real check is that the formatter in check mode reports no differences for these files, and that they still build.